The demo can only play straight through from the start. There is no way to stop on a moment or to move around in the show. Viewers and developers want Space to pause and resume, Left and Right to step backward and forward, and Home to go back to the beginning. The picture and the music must stay in step after every pause or jump.

At present the clock keeps a base counter value, taken in clockReset, and clockElapsedMs always returns the time that has passed since that base. So the show's time starts at zero and only ever moves forward. I want to set the clock to any time and also hold it still. My plan is to keep an offset, which is what the clock read at the base. A jump then sets the base to now and the offset to the target. A pause stores the current reading in the offset. While the clock stands, clockElapsedMs returns only the offset and does not read the counter. Resuming moves the base to now, so the time spent paused is not counted. clockReset becomes a jump to 0.

There are edge cases. Pausing twice or resuming twice in a row must do nothing. A jump while paused must stay paused and must later resume from the new time. The zero-frequency guard in elapsedMs stays as it is. A new player will drive these calls and seek the music to match, and the music probably needs pause, resume and seek of its own. The tests should check four things: the clock reads the jumped-to time, it stays fixed while paused, a jump while paused holds, and after resuming it runs on from the new time.